The CGI pages are about to refuse any POST that lacks the form token the pages give the signed-in user. The test server's POST helper sends bare bodies, so every form test would break. Tests need posts that carry the right user's token, plus posts sent exactly as written.

Today `Post` takes a program, a body, an optional user and a content type that defaults to urlencoded. It runs the program with `REQUEST_METHOD`, `CONTENT_TYPE` and `REMOTE_USER` set and passes the body through untouched. Once the programs check a token, each such call would get the stale-form notice. I get the token the way a browser would: run admin.cgi as that user and take the 64 characters after `name="token" value="`, or an empty string if the field is missing. Reading the rendered page, rather than computing the HMAC in the harness, also shows that the pages really emit the field. It also uses whatever key the running programs use.

Appending `&token=` only works for urlencoded bodies. So I split the helper. `Post` becomes urlencoded-only and adds `user`'s token. `PostRaw` takes the body and type as given. The multipart admin test then adds its own token part. Tests should show that a missing token, bob's token, or 64 zeros used for alice each get `kStaleForm`. They should also show that an anonymous delete-printer without a token leaves lab in printers.conf.